The window that shows the lines of a past repair order has only a close button, so there is no way to print a customer's slip again. Today a lost or damaged slip has to be re-typed as a new order. The window should offer an "打印" button that opens the usual slip preview. That preview should be filled from what was saved for the order: the shop title, order number, date, operator, technician, total and each line with amounts formatted as on the original slip.

Right now OrderLinesWindow::load copies the order's fields into read-only line edits and then discards the Order. Command2 closes the window and has the focus, so Enter or Space shuts the view. Nothing there can build a Slip. The slip preview (Form22) already knows how to display and print one, so what is missing is a way to turn a stored Order into a Slip. I want a SlipForOrder helper next to SlipOrderNumber and SlipDateTime. The window keeps the order and the total text it was given in load, and a new Command1 passes SlipForOrder(order_, ReadSlipTitle(), totalText_) to ShowSlipPreview.

I don't want to read the on-screen text boxes back, because they hold display strings. Building from the Order lets quantities and amounts go through FormatAmount with the same "#######0.00" and "########0.00" formats the slip uses. The stored number is the date part, including its leading space, followed by the sequence. Splitting it at nine characters and rejoining it through SlipOrderNumber should give " 20261206-001". The slip's date is only the order's date, because no time is stored for a past order. Lines are capped at Slip::kLineCount, and any line the order doesn't have stays empty. The new button goes before Close in the tab chain and copies Close's autoDefault and minimum width. Command2 keeps the initial focus so Enter still closes.

The test should set the shop name in regedit_table and load an order with two lines, an operator and a technician. It then clicks 打印 and has the modal driver check that the preview is Form22 and capture its slip. It should check the title, the hyphenated number, the date-only text, the people, the total, the formatted second line, and that the third line is empty.